The coding layer still returns its own result type, CodingResult, from the dictionary encoder, its JSON conversion helpers, the decoder and the property-list code. Failures are passed along through a special accessor, codingErrorPointer. The rest of the foundation library already has a general Result type. Callers of DictionaryEncoder::encode should get that shared Result type, with the same error on failure as before, so that coding results compose with other results and no one has to learn a second, parallel idiom for one subsystem.

In the encoder file the encoding context keeps the first failure as a CodingErrorPtr. The recursive toValue walk over the finished JSON tree returns CodingResult<Value>. Each failed child is forwarded with codingErrorPointer(). encodeWith builds the tree, rejects a root that is not an object with a "not a dictionary" coding error, converts it, and then unwraps the dictionary. The same pattern runs through the decoder's toJson, toJsonObject and toValue, readValueTree, and the property-list conversions such as dateOf, dictionaryToValue and toNode.

I am switching these signatures to Result<T> and forwarding failures with error(). The context member becomes ErrorPtr, and I am commenting it as the first failure. I am keeping makeCodingError and the coding error codes, and returning them straight from functions that now return Result. That only works if the coding error pointer converts implicitly into Result's error slot. I need to confirm this in Result.h and CodingError.h rather than assume it. Helpers that return a bare CodingErrorPtr, like corrupted and checkText, can probably stay as they are. The public header has to include Result.h and change the encode and encodeWith declarations. A broad rename is better than a thin CodingResult alias, because the alias would keep two names alive for one idea.

The edge case I care about is loss of detail. A coding error that passes through the generic error type must still carry its code, message and path, and callers must still be able to recover it as a coding error. Tests should encode a value that fails deep inside a nested array, for example an empty optional in an array or a non-UTF-8 key. The error should come back with the expected code and path through Result. The non-dictionary root error should also still be reported.